Searching addresses by name and memo is slow and fragile on shared data. For every record the filter tests, the memo is fetched by moving the second table to that record and reading the field. Each of those moves and reads works on its own, so a pass over a large address file repeats the same memo-file work once per record, and other programs can write memos in the middle of a pass. The search should read all the memos of one pass consistently and quickly. It must not disturb the second table or any edit on it.

Today memoOfRecord opens tblFilter, calls gotoBookmark with the record number, and reads address::kInfo through bytes(). That moves tblFilter for every candidate record during a filtered move, refilter or count of tblAddress. It also looks up the field by name each time, and every memo read is a separate trip into the memo file. The engine now offers holdMemoReads and releaseMemoReads, which keep one read lock of the memo file across many reads. It also offers bytesAt, which reads a field of a given record without moving the table or touching an edit. The natural fix is to read by record number through bytesAt, and to take the hold on the first memo of a pass.

The open question is where a pass ends. The filter callback does not know when the walk over tblAddress finishes. I don't want to hold the lock from TDM's search start to search end either, because a held lock would then outlive the operations that need it. So EngineTable gets a pass-ended hook that runs once after each outer operation in which the filter event ran. TDM sets memoPass_ when it holds, and endMemoPass clears it with std::exchange and releases. The release does nothing on a closed table, and closing ends the hold anyway. I cache the memo field's index in memoField_ and reset it whenever tblFilter's active state changes, since a reopen could change the field layout.

A test at the cursor level should pin down several things. Nested holds need as many releases. A writer of another program waits while the hold is on. Reads stay correct in file order and when jumping about, and the cursor does not move. The holder's own write ends the hold. Records that another cursor appends read at once, and record 0 or a missing record gives NotFound.